The handoff contact picker takes its background from the application theme. The rest of the handoff flow sits on the work palette's dark surface, so under a light theme the picker looks out of place and its dark-styled title lines and buttons read poorly. Both the standalone picker sheet and the connected picker should always show the work palette's low surface, whatever theme the app uses.

Today HandoffPickerSheet and HandoffPickerSheetConnected are plain QWidgets. They set only an accessible name and their layouts, so they paint whatever background the application style gives them. Their children, such as pickerTitleLine and pickerButton, are probably styled for the work palette's dark look, which is why a light application theme breaks the picker. The simplest fix is to give the sheet itself an explicit background of wp::lowSurface(). Both constructors need it, so I'll write one small helper rather than repeat the stylesheet.

A plain QWidget draws no stylesheet background unless Qt::WA_StyledBackground is set, so the helper sets that attribute. I also scope the rule with an object-name selector like #handoffPicker. A bare background rule would cascade to every child widget and override the buttons' own styling. Changing setPalette would be another route, but stylesheets on ancestors can win over palettes, so the scoped stylesheet is more predictable. A test should build each sheet under a light application palette and check that the top-level background is wp::lowSurface() while the buttons keep their own look.